The test that checks a change of map keeps tint and weather sends the party to the town. If the town sets its own weather on arrival, the test no longer shows that weather carries over. It should move to a destination with no weather of its own, so it checks only the carry-over.

The test shows picture 3 and starts an animation. It then runs event 11070 with arguments 2 and 1, which the comment places after the village's own clear sky, and transfers with event 10810 and arguments 3, 5, 20, which the comment calls the town. After the transfer it expects the picture erased, AnimationPlaying at 0 and FlashLevel at 0, and probably checks that tint and weather survive. A companion replay test now states that weather outlasts a change of map while the village clears its own sky on return, ending on MapId 1 with Weather 0. So some maps set weather when entered. If the town is one of them, a weather check after moving there proves nothing about carry-over.

Rather than weaken the weather check, I point the transfer at the square, using arguments 20, 18, 7, which I understand to be a map with no weather of its own. I should confirm that nothing on entering that map resets pictures, tint or flash in a way that would mask the assertions. The test should still pin down that the picture is erased, the animation stops, flash is 0, and tint and weather stay as they were before the move.